Loading a configuration file that belongs to another model (a QLX700-R file on this device) fails with a bare "error register -1", and a backup of the device is written before the refusal. Users should instead be told plainly which model the file belongs to. A refused file should leave nothing behind, not even a backup.

Today the control tool's `load` writes a backup of the device's configuration into `backups/` under the data folder first. Only then does it find out that the file is another model's, and it exits with status 1 and "error register -1". The test pins exactly that, including the comment "the backup came first". The message says nothing useful, and the leftover backup suggests something happened. I want the file checked whole, before any backup or device write. That way the refusal can name the cause, for example "it is a QLX700-R file", and nothing is written. That is probably better than keeping the backup and only improving the message, because a refused load should have no side effects. The window's load reports a similar cause on a second line, so the two paths should give the same reason.

Exit status 1 stays. The test should check the new text on stderr and that `backups` does not exist at all under the data folder. It should also check that the later `save` still returns 2.